Replay saves and JPEG screenshots both need "name, name-2, … name-N" candidates for files made in the same second. The replay recorder builds that list by hand. Screenshots need the same list too, so the naming rule should be written once and shared, and replay file names must not change.

CReplayRecorder::NewFileNames builds a timestamp-plus-table-id stem. It then loops itself to produce folder_ + stem + kReplayExtension, followed by stem + "-2" up to "-kMaxNamesPerStem", each with the extension. The screenshot path is also moving to AtomicFile::CommitNew with a list of candidate names, through the new SaveNewJpeg, and it needs exactly the same numbering. Copying the loop a second time would let the two drift apart. So I am putting a numbering helper next to CommitNew in the atomic file code and having the recorder call it with folder_ + stem, kReplayExtension and kMaxNamesPerStem.

The helper must keep the order: the plain name first, then -2 upward, because CommitNew takes the first free name in turn. For a count below 1 it should return an empty list. The recorder never passes that, and the JPEG saver already refuses an empty list. A test should pin down the exact names for a small count, and check that a count of 0 gives an empty list.